Chains of text joins in the expression evaluator are costly. Each join seems to build a fresh text, so a long chain copies ever-larger texts and holds every partial text until the evaluation ends. A long script line can use huge memory and time, and nothing can stop it when the player quits. When an expression has no value, the author can't tell why: bad syntax or division by zero, a text too long, memory running out, or a stop. Long chains should build one text, leave their operands untouched, report why they failed, and be stoppable.

As I read it, a join of two texts probably takes a new temporary for each step and copies both sides into it. In "s + s + s ..." the left side grows each time, so the bytes copied grow with the square of the chain's length. Every partial text also stays alive until the evaluation ends. A chain of 100,000 joins of an 80-byte text would cost far more than its 8,000,080-byte result. When Compute returns false, the only signal is an empty result.

My plan is to join in place when the left operand is a value this evaluation made. No other token refers to such a value, so appending to its own storage is sound. To tell these values from table variables and kept constants, I give them their own type, a final CTemporary derived from CVariant, held in m_temporaries. Adding a flag to CVariant would touch every value. Searching m_temporaries for the pointer would cost a pass per join. A rope or copy-on-write scheme is more machinery than this needs. Join returns null when the result would pass CVariant::MAX_TEXT_BYTES.

The risk is mutating something that must not change. A variable on the left ("s + s", or "(s) + s") has to stay "xy". So does a literal on the left ("'a' + s"): in the compiled form kept for m_key, that literal is a constant. Changing it would break the second run even if the first looked fine. The test therefore runs every case twice, once scanned and once from the kept form. After each case it checks that s is still "xy" and that n is still an int, not turned into text as a side effect. It covers mixed kinds ("1 + 'ab' + 2 + n"), numeric-looking texts that still add ("'1' + '2' + 'a' + n" gives "3a7"), a join compared with "==", and grouped sub-joins whose results become the left side.

For the reasons, I add a public FAILURE enum read by GetFailure. INVALID covers a missing operand or operator, division by zero, and nesting too deep. TOO_LONG means a join would pass the text limit, NO_MEMORY means an allocation failed, and STOPPED means the stop check said to stop. Compute resets the failure at the start. It catches bad_alloc and length_error so the game goes on with no value instead of dying. The test pins each case: 110,000 joins give TOO_LONG, "1 +" and "1 / 0" give INVALID. "(1 + 2" and "s + 1" stay valid with NONE, and validity always matches the failure being NONE.

For quitting, I add one process-wide stop check, since the player's quit applies to every evaluator. Stopping counts scan and reduce steps and asks the check only every STOP_CHECK_INTERVAL steps, so short expressions never pay for it. The test installs a check that says stop on its third call. It expects false, STOPPED, and a result emptied from "old". It expects exactly three calls, which shows nothing asks again after the stop. Then "s + s" must run normally with zero calls. The test resets the check to null on exit so other tests are unaffected.

The long-chain test builds 100,000 joins of an 80-character text and expects 8,000,080 bytes of 'x' with NONE. That also checks that reused in-place storage leaves no stale bytes. The variables store's own byte bounds change in the same effort, with their own tests.